The scaled-decode test and the smaller-files test each carry their own hand-written plumbing. One drives libjpeg directly to get reference pixels at 1/2, 1/4 and 1/8. The other opens our decoder and encoder by hand through the filter and options headers. The shared test-support helpers already handle the peer decode, our decode filter and our encode, but they cannot yet reduce the scale or ask for optimized or progressive output. The tests should use those shared paths, so that every test exercises the same code, error handling and reporting, and the duplicated libjpeg setup goes away.

Right now the scaled-decode test has its own PeerScaled function. It sets up a jpeg_decompress_struct with the standard error manager, sets scale_num and scale_denom, turns fancy upsampling off and reads scanlines into an Image. Its Ours function opens JPEGDOpenWithOptions with a JPEGDecodeOptions that carries the denominator. It picks the colour count from the code (3, 4 or 1) and sets worker threads when more than one is asked for. Then it collects lines through fuzz::ReadLines. The smaller-files test builds JPEGEncodeParams and JPEGEncodeOptions by hand in much the same way. All of this repeats what LibjpegDecode, RunDecodeFilter and OurEncode already do. It exists only because those helpers have no way to take a scale or the optimize/progressive switches. Because of that, this file includes jpeglib.h, jpeg_filters.h and jpeg_options.h only to repeat setup that lives elsewhere.

I would rather extend the shared helpers than keep the local copies. LibjpegDecode gets a trailing scaleDenominator that it writes into cinfo.scale_denom. I need to check that existing callers either pass a value or get a default of 1, and that 1 is fine for libjpeg. FilterRunOptions gets a scale field, where 0 means the plain open. RunDecodeFilter forwards it to fuzz::DecodeFrom, which probably then has to choose JPEGDOpenWithOptions when scale is nonzero. That still needs a look. OurEncode builds its JPEGEncodeOptions from o.optimize and o.progressive next to the sampling factors, so OurEncodeOptions has to carry those two fields.

In this file, Ours becomes a thin wrapper. It sets threads and scale on FilterRunOptions, runs RunDecodeFilter, expects the run to end without failing and streams run.message if it does fail, and builds an Image from run.width, run.height, run.colors and Pixels(run). One edge case: the old code skipped JPEGSetCodingThreads unless threads was above 1. Passing 0 through now leaves that choice to the harness, which I should confirm treats 0 as the default. Another edge case is the colour count. Before, it came from the open's code. Now it comes from the run's record, which should agree for gray, RGB and CMYK. The reference decode keeps do_fancy_upsampling off by passing false, and it passes false for rawComponents too. For the inkInverted CMYK case the comparison still uses InvertedInks(peer).

The test body now asserts that LibjpegDecode succeeds before comparing anything, which is stricter than before: the old reference path returned no status, and its standard error manager simply exits the process on a fatal error. The checks themselves stay the same. Dimensions must match exactly, PSNR against the reference must be at least 50 at each of 2, 4 and 8, and the two-thread decode must give pixels identical to the single-threaded one.

In the smaller-files test, Encode becomes a call to OurEncode with quality 0.76, the case's subsampling, marker mode, segments and threads, plus the optimize and progressive flags. The test should still pin three things. Optimized and progressive files decode to the same pixels as the default file, both with the peer and with our filter. And three workers produce byte-identical output.